A regression run leaves only texts in the document: the fitted formula, each row's fitted value and error, the maximum error and the correlation. Anyone who needs the numbers behind them, such as the constants, their names and terms, the fitted values or the errors, has to parse those texts back. The fitting code also keeps its last result in hidden shared state that every fit overwrites. The document should keep the last successful fit as values that match the texts it shows. A failed run should keep the previous fit, and a new document should clear it. An error too large for a double should fail the run and leave the table untouched.

Today `FitFormula` returns only the fitted text, an empty string when the system is singular. It stores the constant names and values in function-local statics, `LastConstNames` and `LastConstValues`, which `ConstNames()` and `ConstValues()` expose. `RunRegression` passes that text on, evaluates it to get the fitted values, and then has `TResultRow::Compute` turn each row into texts. Compute also works out the per-cent error in extended precision and casts it to double without checking it. So the results exist only as strings, plus a static snapshot that the next fit anywhere replaces. A measured value near zero can produce an infinite error, which then gets formatted and written into a partly updated table.

I could keep the statics and copy them into the document after each fit, but that keeps hidden state that is replaced on every call. It would also keep the tests that depend on "the last fit". Instead, `FitFormula` will return a value holding the text, a solved flag, the constant names, the terms, the constant values and the normal-equations inverse. The document will build one result object per run. It holds that fit, the fitted values, the per-row errors, the maximum error and the correlation, and the texts are written from those same numbers. The fitted column then shows `GeneralNumberText` of the stored fitted values, and the statistic fields show `FixedNumberText` of the stored numbers, so the texts and the values cannot drift apart.

For overflow, I will compute every error first, before writing any text. A small helper will compute (F − Y) × 100 / Y in extended, return 0 where Y is 0 (the row text stays "-"), and throw `EOverflow` if the double result is not finite. Because every error is computed before any text is written, the throw leaves the table exactly as it was. The stored fit should probably be installed only once the run completes. A run that stops on a bad cell, with the outcome `IncompleteData`, should keep the earlier fit pointer, and `NewDocument` should reset it to null. A singular fit reports `Solved` false and leaves the inverse empty.

Other code has to change too. The `FitFormula` tests move from the global accessors to the returned value's fields, and the test that checked the last result being replaced becomes a check of the inverse's entries. In this document test file, the large-table test now needs `.Text` from the returned fit. Any other callers of `ConstNames()` or `ConstValues()` still need a look.

The new tests should pin these points down. First, there is no fit before the first run. After fitting a+b*x1 to (1,3), (2,5), (4,8), the kept names are a and b and the terms are 1 and x1. The point count is 3, the variable count 1, and the measured values are 3, 5, 8. Each table cell matches the text of its stored fitted value, the values lie close to 3/2 + 23/14·x, the first error agrees with its closed form, and the statistic texts match the stored numbers. The inverse has size 2. A later incomplete run keeps the same pointer, and a new document clears it. Second, a lone constant fitted to 1E-320 and 2 throws `EOverflow`. It leaves a cell holding "old" unchanged, the maximum-error text at "0.00", and no fit.